Every product grid sets up its own object name, accessible name, look and columns by hand, each a little differently. That makes the grids drift apart and makes a grid's setup hard to find or reuse. Each grid's setup should be described in one declarative place, with no change in how it looks or behaves.

Right now the product-list constructor creates the GridView and then, inline, sets its object name ("cxGrid6" or "cxkampanyali"), gives the table view an accessible name ("Yeni Stoklar" or "Kampanyalı Stoklar") and calls applyCatalogueLook. Only after that does it call YeniKolonlariniKur or the campaign column setup. The stock list does the same with applyStockListLook. The history and customer dialogs are moving to a GridSpec passed to applyGridSpec, and the catalogue column code now builds GridColumnSpec values. So the naming and look calls here should move into the spec that the column-setup function applies, rather than sit around the call.

I am removing those three statements from the constructor, which means the column-setup functions probably have to pick up the object name, accessible name and catalogue look, with the names keyed on the yeni/kampanyalı flag. That still needs checking. A test should confirm that both grid variants keep their object names, accessible names and catalogue style after setup. Anything that finds a grid by name, such as UI automation, would break if a name changed.